The config singleton still exposes the result window's position and size, the send-time threshold gate, the HTML-mail flag and the INI path as bare public fields. They sit outside the lock that already guards the rules, the command path and the other plain settings. A worker or hook thread can read them while the settings dialog or the result window writes them on the host's thread, so a reader may see half of a change. All of these values should be read and written under the same lock, as one consistent set, like the rest of the settings.

Right now TextLintConfig keeps a locked TextLintSettings record with only the resident-textlint flag, the quote options and the signature flag. resultWindowX/Y/Width/Height, enableEvaluateValueThreshold, evaluateValueThreshold, enableProofreadingHTMLMail and iniFilePath are public members that anyone touches directly. LintResultViewDialog::createWindow reads the rectangle straight off the singleton. closeWindow writes the four fields one by one, so another thread could catch a new width with an old position.

I'll move those plain values into TextLintSettings. Then snapshot() copies them whole and update() edits them under the recursive mutex, with no second locking scheme. I'm also lifting the struct and DEFAULT_QUOTE_MARKS into their own platform-free header so text logic can include it without windows.h. The quote-mark constant becomes an inline constexpr there, so its separate definition probably has to go. iniFilePath is not a "plain value" in that sense, so it becomes a private field behind a getter and setter. Those sit under the same mutex, and the comment should say the mutex guards every field. sectionName and settingsWindow stay public as they are.

Every caller has to follow. createWindow takes one snapshot and positions the dialog from it. closeWindow puts the four assignments inside a single update lambda. readConfigFile and the settings dialog probably need the same treatment, and that still needs a look. In the tests, direct assignments become update lambdas and checks read through snapshot(), in the result-window fixture, the screenshot tests and the config-reading tests. The tests should pin down that the defaults (500, 250, 500, 250; threshold gate off) survive a missing file or section. They should also check that closing the window stores its outer rectangle, and that a window that never opened leaves the stored rectangle untouched.